Destroying the provisioning utilities after a map or unmap that loaded the iSCSI module can unload the module's library while the module instance still exists. The instance must always be deleted before its library unloads, so that teardown never runs code that is already gone.

Today the provisioning utilities keep a CWqLibrary member, iscsiLibrary, which map_vDisks and unmapInitiator pass to initializeZYiSCSIModule. The module instance itself, iscsi, is owned by the KrvnCommonUtils base. Members of the derived class are destroyed before the base's destructor runs, so the library is unloaded first. If the base deletes iscsi afterwards, the destructor code it calls lives in a library that is already unloaded.

The shared code now has a KrvnIscsiModuleScope. Its destructor body calls releaseIscsiModule, and only after that does its own CWqLibrary member die. I want to replace iscsiLibrary with that scope, bound to *this, and have map and unmap call moduleScope.load(). The unmap steps and the tests already use the scope, so this keeps one pattern instead of a second hand-written fix. The direct CWqLibrary.h include can go here, because the scope's header probably supplies it. It is still worth checking that the base destructor copes with iscsi already being null.

setItemStatus also becomes an instance method. Probably its body now needs object state, and its callers still need a look. A test should construct the utilities, load the module through map or unmap, and destroy them cleanly. It should also check that a second load does not reload the module.